The exit-code constants in the report exporter header have trailing comments that do not line up, so the block reads ragged. This matches the formatting drift elsewhere in the reports code and tests. The project should match its formatter's output, so a format check passes and later changes show only real edits.

Right now the comment after kExitTemplate starts at a different column from those after kExitSchema and kExitPdf, and none of them lines up with the comment after kExitInvalidXml, which is the longest declaration. A formatter aligns consecutive trailing comments to one column, and these four declarations are hand-spaced, so they drift. The same drift shows in other files: test includes where the header under test should come first, overlong EXPECT_EQ lines, and misaligned initializer lists such as kDirectives and kResistances. The fix is whitespace only. I pad each comment out to the column set by the kExitInvalidXml line and leave the values and the comment text untouched. kExitOk and kExitUsage carry no comments and stay as they are.

I am not tweaking the lines by hand for a look I prefer. I follow what the formatter produces, so a formatting check should come out clean. Nothing changes in behaviour, so no new test is needed. The existing exporter and report tests just have to keep passing.